Player movement in the simulator stops during long scenario runs. Now that long runs keep a bounded transcript and drop old events, the movement code decides that a new server has booted in the same process and goes idle. After that, players no longer move and the movement observer hears nothing. I want movement to keep running for the whole of a long run. It must still recognise a genuinely fresh server in the same process and start over with clean per-level state.

Today the movement state remembers the last frame number and the size of the engine's event list. RunCommand marks the state stale if the frame number goes backwards or the event list has shrunk. InstallPlayerMovement uses the same two checks to decide whether to rebuild the world or simply re-hook RunCommand. Both checks rest on the idea that a server booted afresh counts frames and events from zero again. The event half of that no longer holds. The scenario runner now drops spent events and trims a stretch to a limit, so the event vector shrinks in the middle of a perfectly healthy run. That looks exactly like a reboot, so movement goes stale and stays silent.

I could rely on the frame check alone. But it misses a new server that is installed once its frame count has reached the old lastFrame, for example when the old one stopped at frame 0. What I really need is an explicit marker of which engine reset the state belongs to. The engine now carries resetCount, a count of engine resets in the process, which is meant to tell a new server from the old one. So I store it as engineReset when the world is built. I treat any mismatch as a reboot in both RunCommand and InstallPlayerMovement, and I drop lastEvents completely. The frame check stays as a second signal. The quick re-hook path keeps updating only lastFrame, and it leaves engineReset alone because the reset has not changed.

I still need to check that the engine reset path actually increments resetCount every time a server is booted afresh. If it doesn't, the new check never fires. Tests should cover two cases. First, a long run with a tiny --compact-every and --stretch-limit, where movement outcomes keep arriving after events have been dropped. Second, two servers in one process, where the second one gets a fresh movement world rather than the stale one.